With the overlay set to cover every monitor, its read-outs, the eraser marker and the hint are all sized for the desktop's single scale. On a setup where monitors have different scaling, they come out too small or too large on some screens. Each part should match the scale of the monitor it appears on, at arming and while the pointer moves between monitors. At 96 dpi nothing should change.

Right now the class keeps one dpi_ and one scaledHint_. Arming calls TakeScale with the screen's Dpi(), and that one call sizes the read-out fonts and boxes, the eraser marker and the hint picture. A monitor's own scale is never used. The fix is to size things per monitor. The read-outs are placed on the monitor under the pointer in ChangeLinesAndCoordinates, so TakeScale should use that monitor's dpi there. The eraser marker works on the selection, so on mouse-up it takes the scale of the drag monitor. That needs a DragMonitor accessor next to DragArea, and DragArea can reuse it. The hint is placed once at arming and does not follow the pointer. If it shared TakeScale, the picture would be rescaled under a hint that stays put each time the pointer crossed monitors. So I give it its own TakeHintScale and hintDpi_, and call it only at construction, with 96 dpi, and at arming with the pointer monitor's dpi.

There are edge cases. A monitor that reports no dpi of its own (zero or less) falls back to the desktop's Dpi() when the monitor list is built. The constructor resets both dpi fields to 0 so the 96 dpi sizes get applied once. TakeHintScale returns early when the dpi is unchanged, so the picture is not rebuilt for nothing. DragMonitor clamps its index, and it is only called when monitors_ is not empty. Tests should check read-out sizes on two monitors with different scales, and that the hint keeps its arming scale while the pointer moves.